When the USB relay board is unplugged, the serial port sometimes reports a read error first instead of a resource error. The link loss is then never reported, and the port keeps spinning on its read notifier. Any unplug should report the lost link once and leave the port quiet.

Right now handleError in KivRelEvkPort only reacts to QSerialPort::ResourceError. It flips linkUp to false and, if the link was up, emits linkLost with the port's errorString. On some drivers an unplug first comes through as a ReadError when the driver reports end of file, and the early return discards it. The port is still open and can never deliver again, so its read notifier probably fires nonstop. Worse, the owner is never told the link is down.

I'll treat ReadError the same as ResourceError. I read errorString before closing, so the reason isn't lost. Then I close the port if it is still open, and only after that check linkUp. That way the port gets closed even when linkUp was already false, and when a ResourceError follows a ReadError the port is already closed and linkLost is emitted only once. A test should inject a ReadError and check that there is exactly one linkLost and that the port ends up closed. It should also check that a ResourceError right afterward emits nothing more.